The test that replaces one client from another client's extract checks that each record carries the target's business number and not the source's. It does not yet cover the sector sections (sectors, allocation basis, support costs) or the fixed-asset section (policies, asset defaults, assets). A move that left the source's business number or the source's account period in those records would go unnoticed. The test should check these records as well. An asset should land under the target's period that has the same end date as the asset's period in the source.

The moves test compares each record of the source extract with the matching record in the target after replace. Per step it picks the offset, business_at, where a business number sits. At that offset it expects the source business in the source record and the target business in the target record. It already does this for allowances, leased cars and the trade tax steps. For the sector steps and the fixed-asset step there is no offset, so those records are never checked for the move. I give STEP_SECTORS, STEP_ALLOCATION_BASIS and STEP_SUPPORT_COSTS the offset SECTOR_BUSINESS_RECNO. Under STEP_FIXED_ASSETS the record's list decides the offset: LIST_POLICIES uses POLICY_BUSINESS_RECNO and LIST_ASSET_DEFAULTS uses offset 0. Those constants come from the two new headers, layout_assets.h and sectors.h, so I include both.

Assets need more care, because an asset points at a period record, not at a business. The period id cannot be equal across clients. When x and y are the same size and at least ASSET_ITEMS long, I read the target's period with ReadPeriodById. I check that its business_recno is the target business. Then I read the source's period and check that both share end_date. After that I zero the four bytes at ASSET_PERIOD in both records, so the byte comparison that follows does not fail on ids that rightly differ. I have to copy g_period before the second read, because that read overwrites it. The size guards keep a short or mismatched record from reading out of bounds.

Sectors a client's chart or analysis level does not take are not restored, and the log says so. The round-trip test must therefore tolerate QDAT3009.qxl changing in that case. That sits in another file, along with ReadChartAnalysisLevel. TerminateItems normalising end tags probably keeps these records comparable byte for byte. That still needs a look if the comparisons show end-tag noise.